Documents with many attributes per element spend too much time recording each attribute. Today every attribute is delivered as three separate events, each of which checks the room left in the current block on its own. Plain attribute values that contain no entity references should be recorded more cheaply, with identical event output.

Right now ReaderState::Attributes sends StartAttribute, then AttributeData, then EndAttribute for each attribute through the content handler, and expands the value only when it contains '&'. In EventRecorder each of those calls writes on its own, so the common case of an interned, numbered name with a value in one piece pays for separate space checks. I plan to add a combined Attribute entry point to ContentHandler. ReaderState calls it only when the value has no '&'. TreeShaper implements it by simply calling the three existing methods. The values that need expansion keep the old three-step path.

In EventRecorder, Attribute works out the name number (kNoNumber when not interned). It adds up the numbered op size, the data header, the value length and one byte for EndAttribute. If the name has a number and the block has that much room, it writes all three events directly. Otherwise it falls back to the three existing calls, so block handoff and unnumbered names behave as before. A test should check that the recorded events are byte-identical either way, including at a block boundary.